Each time a board is parsed, its deal's cards are walked again, even though the deal index already walked them while grouping the tables. Files with many deals pay this repeatedly. The parse should reuse the index's result, but errors must still be reported exactly as now; for example, a deal written in lower-case letters must still be rejected.

Today `ParseDeal` calls `ReadDealText` whenever the deal text differs from `walkedDeal_.text`. That cache holds only the last text read. The deal index walks the same cards when it builds the tables, using `DealCardsFault` and `StrictWalk<true>`, but it throws the holdings away. I want the index to keep a packed copy for each line of trDeals, and `ParseDeal` to copy it in instead of walking again. Packed means sixteen `uint16_t` masks, since a file with many deals keeps one entry per deal. That needs a walking overload of `DealCardsFault` that hands back the masks, and the section's index in `DealTable`.

The snag is that the index finds a deal's tables without regard to letter case. `ReadDealText`, though, rejects lower-case cards with "Illegal card in deal". If I reused the index's holdings unconditionally, a board spelt in small letters would quietly parse as its capital twin. So I reuse them only when the deal is trCurrentDeal's own line as `SetupTables` found it, and only when the text reads as capitals: it starts with a seat letter and upper-casing changes nothing. Otherwise the parse falls back to `ReadDealText`. The test loads the same deal twice, once in small letters. It checks that the second board produces exactly one error with that message and leaves `trHandBit` as the first board set it.